During a capture run on the Reference or Test page, the user can still pick another tank in the list or switch tabs, including with Ctrl+Tab or Ctrl+PgUp/PgDn. This risks storing samples into the wrong tank or silently breaking the run. Closing the window or opening another job mid-run should end the run before the save question is asked. When saving on close fails, the user should get another chance to choose a location, and the job should keep its old name if they give up. The sheet should also accept injected timers, clock and a simulated board file so it can be tested headlessly.

Today nothing ties the tank list or the tabs to a running capture. The capture pages call EnableTankSelection(false) when a run starts, but the sheet only uses the flag to repaint the list when it is re-enabled. The custom selection model still accepts select and setCurrentIndex calls. OnCurrentTabChanged only guards against its own reverts. So a click or a keystroke can move the tank or the page out from under a run that is still writing into the selected tank.

My fix is to record the lock in a new m_bSelectionLocked flag, set from EnableTankSelection, and have three places honour it. The selection model returns early from select while it is locked, though not while it is applying its own selection, and from setCurrentIndex whenever it is locked. OnCurrentTabChanged snaps back to m_nActivePage, reusing m_bRevertingTab so the revert does not re-enter. An event filter on m_tabs swallows Ctrl with Tab, Backtab, PageUp or PageDown, so the keyboard shortcuts never start a switch. I prefer blocking at these entry points over disabling the list and tab bar. Disabling would grey everything out and change focus behaviour. Blocking leaves the view as it is and only refuses the change. The revert in OnCurrentTabChanged stays as a backstop for any path the filter misses, such as a click on a tab.

Closing and opening a job are different: the user means it, so the run should end rather than block them. A new CancelRun asks the Reference and Test pages whether IsRunning, and if so calls their OnCancelButton. I call it at the start of closeEvent and OpenJobFile, before ConfirmSave, so the save offer sees the job as it will remain. I also need ClearTankTest on the page host so a page can drop the current tank's test series. It resets m_nTestResult to -1, reloads the series on the test page, refreshes the status column and marks the job modified. Which page calls it, and when, still needs a check.

Saving has two flaws. zv::SaveUserFile rewrites the record file names inside the tank array it is given, so a failed save leaves m_tanks pointing at files that were never written. I will save from a copy and move it back only on success. PromptSave also assigns the chosen name to m_strUserFile before saving, and gives up on failure. Instead I will loop: save to the target, and if that fails, reopen the file dialog seeded with the failed target. Cancelling returns false with the old name untouched. Only a successful save commits the name and refreshes the user info page with UpdateData(false).

For tests, a CSheetServices argument carries optional timers, clock and a board configuration file. Null members fall back to DefaultTimerSource and SteadyTickClock. A non-empty board file is loaded with SimLoadBoards before OnInitDialog, so no page opens a board first. The header must note that these objects outlive the sheet. While I am here, I will replace the bare resource numbers (57345, 16, 101, 109 and so on) with the named kIds constants. I will also swap the hand-rolled "%d" and "%1" substitutions for FormatString, as the report code does. I need to confirm those names resolve to the same ids in the shared header.

Tests should pin down several behaviours during a run: clicking another tank keeps the selection, and Ctrl+Tab or a direct setCurrentIndex leaves the running page in front. Closing mid-run should cancel the run before the prompt appears. A failed save should leave both the tank file names and m_strUserFile unchanged, re-ask for a location, and succeed on the second attempt. An injected clock and timer should drive a capture deterministically.